When a record file cannot be opened or read, the error says only "cannot be read", with no reason given. A missing file, a permission problem and a failed read all look the same. The message should say why, for example that no such file exists, so users can fix the path or the permissions.

Today `read_record` opens the file with an `std::ifstream`. If the stream is false, or `in.bad()` is set after the chunked read loop, it returns the bare string "cannot be read". The stream API carries no reason. The C library usually leaves one in `errno` when open or read fails, so I clear `errno` before constructing the stream and append `strerror(errno)` to both messages. A missing file then reads "cannot be read: No such file or directory". `errno` is not guaranteed to be set, so when it is still zero I fall back to a plain phrase: "cannot open it" for the open and "a read failed" for the read. I keep the "cannot be read" prefix, so callers that match on it still work. I need `<cerrno>` and `<cstring>`.

One edge case: the `is_regular_file` check between the open and the read takes an `error_code` and probably won't disturb `errno`, but I should confirm that. The tests that expect exactly "cannot be read" for an absent file, in both the unit test and the compare test, now need the full text with "No such file or directory".